The editor has no working redo: the Redo menu entry is not hooked to the drawing history. Undoing or redoing a change made on another floor also leaves the view on the current floor, so the user cannot see what changed. Redo should work, and undo/redo should bring the affected floor into view.

Today MainWindow builds DrawingControls with a Controls bundle holding canvases, coords, the color and tool panels, the line style, and the undo, copy and paste menu actions. The redo action is not passed in, so the drawing layer probably has no way to enable, disable or trigger it. I'll add m_menus.redo to the bundle right after undo, which means the Controls struct and its consumers in DrawingControls need a matching field, and they probably need redo logic in the history. Undo/redo entries are probably tied to a floor, and reverting one on a hidden floor is invisible. Rather than letting DrawingControls reach into the floor switcher directly, I'll pass a callback taking an int floor that calls m_floorSwitcher->chooseFloor. That keeps DrawingControls ignorant of the switcher widget.

m_floorSwitcher has to exist before the lambda runs. It only runs later, on undo or redo, but I should still check the construction order. Tests should cover that redo replays an undone change, that the redo action's enabled state follows the history, and that undo/redo on a non-current floor switches to that floor.